The whole-file write carries its own copy of the rules for replacing a file: following a symbolic link to its target, and writing in place over a device or FIFO. The shared atomic replacement is meant to own those rules, and two copies can drift apart. Whole-file writes should rely on the shared replacement alone. They should keep their usual complaints for a directory or an unwritable file, and they should pass through an open failure unchanged instead of reducing it to "Stream write error". The test suites also define the same recording link opener twice, and one shared definition is wanted.

Today `ReplaceWhole` first resolves the path through `ReplacementTarget`, which uses `lstat` and then `weakly_canonical` when the path is a symbolic link. It stats the result. For a directory it throws `CannotOpen` with `EISDIR`. When `access(W_OK)` fails it throws `CannotOpen` with that errno. For any other non-regular node it calls `OverwriteInPlace`, which opens with `O_NONBLOCK` and then clears the flag before writing. Only after all that does it call `ReplaceFile`. Link resolution and the device/FIFO case are policy that probably belongs in `ReplaceFile`, and I still need to confirm that `ReplaceFile` handles both before I drop them here. Otherwise a link would turn into a plain file, or a FIFO would be renamed over.

With that confirmed, `ReplaceWhole` shrinks to its real job, which is keeping the messages a whole-file write has always given. `stat` and `access` follow links on their own, so checking `path` directly still applies the directory and permission checks to the link's target. The catch clause currently lets only "Cannot create file" through. Any open failure that now comes from inside `ReplaceFile`, such as a device it cannot open, would be flattened into "Stream write error". So "Cannot open file" must pass through as well. Every other failure still becomes "Stream write error".

Tests should pin down several things. Writing through a symbolic link leaves the link in place and updates its target. A FIFO with no reader does not block. A directory gives the `EISDIR` open message. An unwritable existing file gives its `CannotOpen` message. A genuine write failure still reports "Stream write error". Separately, the two test files that each define `RecordingOpener` should share one definition from a common support header.